Saving settings can write a file that the next load cannot read back as the same record. That happens when a value is not valid UTF-8, or when the file is larger than a load reads, for instance because a site names a huge version. The next load then falls back to defaults, and a later save overwrites all of the user's choices. The wanted behaviour is that such a save fails with a clear message and leaves the existing file untouched.

Right now save_settings creates the folders, checks that the target is writable, serializes with settings_json, and replaces the file through settings.json.tmp. Nothing checks that the text will survive a load. Invalid UTF-8 comes out with U+FFFD in its place, so it reads back as a different value. Text over SMALL_FILE_LIMIT is probably refused by the load outright. Either way load_settings hands back defaults, and the next save writes those defaults over what the user had. I'll serialize first, then confirm the text is within SMALL_FILE_LIMIT and that parse_settings_record gives back an equal record. If it doesn't, the save fails before touching the disk, with a fixed Ukrainian message exposed in the header so tests and callers can match it. A round-trip check is better than patching individual fields, because it covers every field and whatever causes come up later.

The header comment for save_settings needs to mention the new failure. Tests should cover an oversized key, a game path that isn't UTF-8, and a key that isn't UTF-8. In each case the save must fail and the old file must stay byte-for-byte the same. A file of exactly SMALL_FILE_LIMIT must still save and load whole, which pins the bound at "greater than", not "at least".